A tab's or server's title goes into the UI raw. That includes the tile's title bar, the "forget saved key" question and the "could not connect" header, and in other places the SFTP panels, menus and status text. A title holding control or otherwise invisible characters can garble these lines or look like something it is not. Wherever a title is shown to the user, it should appear in its visible form, the same way everywhere.

Today `TituloArea::paintEvent` elides and draws `pestana_->titulo()` exactly as stored. `AvisoFalla::preguntarOlvidarLlave` and `AvisoFalla::refrescar` likewise drop the raw title into `Texto::rellenar` for the message box text and the failure header. Titles come from the user or from connection data, so they can carry characters that render as nothing, reorder the text around them, or break the line. The fix is to pass the title through `Texto::visible` at each display point. I could clean the title once where it is stored, which `titulo()` itself suggests. But the stored title is probably also used to identify or match the server, so changing it there could alter more than how it looks. Wrapping only at the places where it is displayed keeps the stored value intact.

In the paint path, the visible form has to be produced before `elidedText`, so that the width is measured on what actually gets drawn. Otherwise the ellipsis would land in the wrong place. The same wrapping belongs in the other display sites: the SFTP browser status, the remote panel's column title, its new-folder prompt, delete confirmation and "copy to" menu item, and the client's path-change error. A test should give a title with control characters and check that the header and prompt text contain the visible form, while `titulo()` still returns the original.